Two benchmark sources each carry their own identical copies of the MiB/GiB constants and of the helpers that format a data size for a row and append a goal's met/not-met verdict. Only one shared definition should exist, so the rows stay consistent across the benchmarks and a fix lands in one place.

Right now this file defines kMiB and kGiB in its anonymous namespace, along with Size, which prints "%.3g GiB" when the byte count is at or above kGiB and "%.3g MiB" otherwise, and Verdict, which returns " (met)" or " (NOT met)". Another benchmark source inside namespace bench has the same four definitions, copied character for character. Nothing stops the two copies from drifting apart. I want the constants, and declarations for Size and Verdict, in the bench header next to Format, with the function bodies in the file that already defines Format.

After that, this file pulls the names in with using-declarations, the same way it already brings in Format, Row and Table, and the other source simply deletes its copies. Because that source lives inside namespace bench, probably nothing there needs qualifying. I also keep kRuns local in both files, since it is not meant to be shared. I considered turning Size and Verdict into inline functions in the header, but the header already only declares Format and puts its body elsewhere, so I follow that. Since both copies are identical, the output should not change. A test worth keeping pins Size at exactly kGiB (which prints GiB) and just below it (MiB), and checks both Verdict strings.